The preferred voice for a locale decides which voices count as installed by making its own listing, separate from the installed-voice list the rest of the code offers. The two can disagree. The preferred voice should always be one that the installed-voice list reports, so the answer matches the voices users are offered.

Today `preferredVoice` works inside `runOnSynthesisThread`. It first calls `espeak_ListVoices(nullptr)` and copies every identifier into a `QSet<QByteArray>`, because both listings share one array. It then asks for the ranking for the language tag and takes the first ranked identifier found in that set. The ranking also includes mbrola voices and variants, which the set is meant to filter out. That set is a second definition of "installed" beside `installedVoices()`, so the two can drift apart. I want a single definition.

I'll build the set from `installedVoices()` and key it by `InstalledVoice::identifier` as a `QString`. I'll do this before entering the synthesis thread. That way the shared-array concern goes away. It also avoids calling into `installedVoices()` from inside the lambda, which probably dispatches to that same thread itself; this still needs a look. Each ranked identifier is then converted with `QString::fromUtf8` for the lookup.

The cached `known` lookup under the mutex comes first, as before. If nothing ranked is installed, the result stays empty.

A test should pin two things. For a locale whose ranking puts a variant or mbrola entry first, the result is the first ranked voice present in `installedVoices()`. And any non-empty answer always appears in that list.